Scripts can only fire sounds by name or hold a simple voice with a stop control. There is no way for a game to play a music track or a long ambience from a file on disk and control it while it plays. Wanted: scripts can open a sound file either decoded whole or streamed from disk. They can then play, pause, stop, loop, seek and read the position and duration, and set volume, pitch and pan. A file that cannot be played gives nil and logs why. Master pause, resume and stop must cover these sounds too, and a script letting one go must not cut it off mid-play.

Today the sound system owns a fixed set of voices for short samples. Update does nothing, because OpenAL mixes on its own thread, and PauseAll, ResumeAll and StopAll walk only those voices. A sample is decoded whole by DecodeToBuffer from bytes in memory. Nothing holds a long-lived source that a script controls, and nothing decodes a file bit by bit. So a long track has to be decoded fully into memory, and it gets none of the transport controls a script needs.

I'll add a SoundPlayer object with two constructors. Load reads the file and decodes it into one buffer through the existing DecodeToBuffer. Stream opens the file with libsndfile and keeps a small ring of OpenAL buffers queued on its own source. Each player gets a dedicated source made with alGenSources rather than a pooled voice, so a script's handle never gets stolen. Players sit in an intrusive list on the system. The master operations then only need to walk that list next to the voices: pause the sources that are playing, restart players whose state is kPlaying, and call Stop on all of them.

A stream has to be refilled regularly. The frame loop could do it from Update, but a long frame would starve the queue and leave a gap. So a RefillThread tops every stream up on a 20 ms sleep, and the system starts it the first time it needs a stream. That brings in concurrency: the list and every player's state are touched from both threads. One recursive mutex guards them all. It has to be recursive because StopAll calls Stop, Release calls Detach, and so on, each taking the lock again. Opening files must not hang the frame loop either. A FIFO's open waits for a writer, so I open with O_NONBLOCK, use fstat to refuse anything that is not a regular file, and only then clear O_NONBLOCK. A name with a NUL byte names no file and is refused up front. The first buffer of a stream is decoded inside Stream, so a file that opens but yields no audio is rejected with a reason instead of playing silence later.

Several cases need care. Looping a stream with AL_LOOPING would loop only the queued buffers. Instead, FillBuffer seeks back to frame 0 and keeps filling the same buffer, so no gap opens at the loop point. It also learns frames_ when the file's length was unknown. A file that gives nothing from its start cannot loop, or this would spin forever. After clearing the queue I rewind the source, because a stopped source would otherwise read as finished. Tell records each queued buffer's starting frame and adds AL_SAMPLE_OFFSET, wrapping by frames_ when looping. When the queue runs dry, the stream stops and seeks back to 0. If the queue underran but data remains, Refill restarts the voice. Seek clamps the target and ignores NaN. Volume, pitch and pan are clamped with set values for NaN. Pan puts the source on a unit circle with no rolloff, and it uses AL_EXT_STEREO_ANGLES for stereo when the extension is there.

Lifetime: when a script lets go, Release marks the player. If it is still playing, it lives on and Update deletes it once it finishes. When the system is torn down, the thread is joined first. Then every player is detached, its AL objects are freed and its state is reset, and the ones already released are deleted. A player a script still holds becomes a silent shell. Alive checks the system's generation, so a restarted device is never touched through stale names.

Outside this file, the header needs the class and the system's new members. The script bindings need Sound_Stream, Sound_Load and a Sound_Source class, and a helper that falls back to data/ and logs the reason on failure.

Tests should cover: a FIFO and a directory are refused without blocking; a looping stream shows no gap and Tell wraps; Stop followed by Play restarts from zero; a stream that plays to its end reads as not playing; PauseAll and ResumeAll pause and restart players; releasing a playing player lets it finish before it is freed; tearing down the system with live players leaves their calls harmless.